The house and photovoltaic protocol tests reach the editors' widgets by guesswork. Line edits are looked up by object-name string through edit("…"), point dialog fields by bare numbers in fieldEdits[n], point list buttons by index 0–4, and the print button through findChild. A typo or a reordered field fails only at run time, and readers cannot tell which box fieldEdits[13] is. The tests should address every field, check box, list and button through a named, typed member of the editor or dialog, so that the compiler catches mistakes and each test states what it touches.

Today the house protocol test reaches its widgets in four ways. Header line edits come from houseProtocolEditor->edit("firmNameEdit") and similar calls. Point dialog fields come from insulationPointDialog->fieldEdits[1], [2], [13] and so on. The PointList buttons come from list->button(0) through button(4), and the print button from findChild<QPushButton*>("printButton"). All of these resolve at run time. A misspelled name probably yields a null pointer and a crash. A shifted index silently types into the wrong box. The comments in the other test files, such as "Ia [mA]" next to fieldEdits[3], show that readers already need a key to decode the numbers.

The fix is to give the editors and dialogs named members, and give the list an enum for its commands. The test then says houseProtocolEditor->firmNameEdit, insulationPointDialog->l1l2Edit, rcdPointDialog->ratedResidualCurrentEdit, earthingPointDialog->rsEdit and list->button(PointCommand::Up). I could keep edit(name) and add string constants, but that still fails only at run time. Named members are checked by the compiler, and several dialogs already follow that pattern: verdictCombo, okButton, typeCombo and continuityCombo. Extending it is the consistent choice.

The mapping has to stay exactly as the indices meant. In the insulation dialog, fieldEdits[1] becomes pointNameEdit, [2] becomes l1l2Edit, [3] becomes l2l3Edit and [13] becomes raEdit. In the RCD dialog, [1] is pointNameEdit, [2] ratedResidualCurrentEdit, [3] tripCurrentEdit, [4] maxTripTimeEdit, [5] tripTimeEdit, [6] touchVoltageEdit, [7] earthResistanceEdit and [8] rcdEdit. In the earthing dialog, [1] is pointNameEdit, [2] rsEdit, [3] kgEdit and [5] raEdit. For the list, 0 is Add, 1 Delete, 2 Edit, 3 Up and 4 Down. The test's own assertions confirm this: after Add the Down button is disabled and Up enabled, and clicking button(1) triggers the delete question. In the long-text test the header table changes from names to QLineEdit pointers, and the loop destructures into an edit and its text.

Other things move with it. The register test drops its houseEdit and pvEdit helpers. NumberLabel becomes numberLabel there. The default-values loop prints each edit's objectName(), so failure messages stay readable and the object names still need setting. In the PV editor, scopeChecks[i], visualResultCombos[i] and pointLists[i] become named members such as dcInsulationCheck, dcConnectionsResultCombo and invertersList. The point-entry test iterates over named RCD edits. The editors must expose these members publicly. Any production code that used edit(), fieldEdits or numeric button indices still needs a look, so it uses the same names.

Edge cases are mostly about not changing behaviour. The same widgets must be driven, so every expected row value stays the same: "_point", "_L1L2", "_ocena", the move order and the delete question. If a mapping were wrong, the rio.dbf assertions would catch it, for example a value landing in a different column or L2L3 no longer reading "200".

So the tests themselves are the check. They must compile against the new members and pass with unchanged expectations. The enum's values also need to select the same buttons the old indices did, and the add, move and delete sequence of enabled states pins that down.